Every equation evaluation formats the parameter value S as text up front, even when the equation never uses the parameter letters or evaluation succeeds without needing that text. Equation evaluation should only format the number when it is actually needed, while giving the same results and error messages.

Right now EvalEq calls NumberText(S) on every call. It then passes the string to engine.EvalSubstituted, which binds it in place of kParameterLetters. The string is used again in the catch block to build the substituted text and the error message. So the formatting cost is paid on every evaluation, including equations that never mention the letters. EvalEq is probably called many times along a tool path, so that cost likely adds up. I want the engine to take the double S plus a formatter, NumberText, and call the formatter only where the equation needs the text. This assumes the engine side offers an EvalAt entry point with that shape, which I need to add or check.

The error path still needs the text, so it calls NumberText inside the catch. The message stays the same. Tests should check two things. First, the results match the old substituted-text evaluation for equations that use the letters, that omit them, and that use them more than once. Second, the ScriptError message still reports the same " at S =" number text.